In the update modes, the table pump is slow on large tables. For every source record it searches the source again for each primary-key field by name before the keyed lookup in the target. That per-row work should stop, so that big keyed pumps run faster and give the same results.

Today FindKey builds a fresh vector of key fields on every source record. It calls source->FindField(SourceNameOf(key)) for each entry of FKeyFields, then checks that each field is present and not null before binding them to FLookup. The key names never change during a table, so that lookup by name is repeated work on every row. I want to resolve the fields once and keep them in the run, alongside their positions among the source's fields. Keeping only the field pointers is not enough. If the source is reopened, it may make new field objects, and the cached pointers would then go stale.

On each call I check that every cached index still points at the same TField. A missing key field is recorded as a nullptr at index -1. If the check fails, or the sizes differ, I resolve the fields again. FindKey keeps its null and completeness check on the cached vector.

A test should pin down that missing key fields still leave the key incomplete. It should also check that a source reopened mid-pump still finds rows correctly.